When a table merge hits slow rows, the window freezes and Stop does nothing until a long stretch finishes. This happens most when comparing by titles, where one comparison can take a long time. Events should also be handled, and Stop checked, once a slow stretch has gone on too long. The merge's header comment should say so.

Today the merge pumps host events only at fixed counts. In `run` that is every `step` added rows, where step is 1 for titles and `kExactAddedStep` otherwise. In `buildTitleIndex` it is every `kTitlesMainStep` main rows, and in `findByTitle` every `kTitlesMainStep` candidates after the first. When one row or one title comparison is slow, many seconds can pass between pumps. I am giving `TableMerge` a pump member that tracks time. Each of these checkpoints will also fire when it reports overdue, and it will do the pumping in place of `host().pump()`. Simply lowering the step constants would add overhead on fast data and would still not cover one very slow comparison. A time check does both.

The stop semantics stay the same. A stop still ends the merge before the added row in hand is appended. `buildTitleIndex` still returns early. `findByTitle` still polls `stop_` every iteration. The header comment needs "(and after a slow stretch)". A test should show that a slow comparison triggers a pump before the count step, and that a stop raised there prevents the pending append.